The journal keeps its own verify-result enum, TVerifyOutcome, next to the TCheckOutcome that the issuing code produces. The two list the same six results, and a switch translates one into the other. This duplication costs us. Any new check result has to be added in two places plus the switch, the operator sees a separate set of texts, and one value even has two names: ReaderReportsOtherCode on one side, ReaderReportsOther on the other. Journal rows should carry the check outcome directly under one name, and the stored names and export must stay unchanged.

Right now the issuing layer produces a TCheckOutcome for every operation. JournalRow copies all the facts into a TJournalRecord, and for the verify field it calls JournalOutcome, a switch that maps each TCheckOutcome onto the matching TVerifyOutcome, with a fallback to NotChecked after the switch. The journal header declares TVerifyOutcome along with StoredName, VerifyOutcomeFromStoredName and VerifyOutcomeText. The export uses VerifyOutcomeText for its "verify" column, and Failed() switches over TVerifyOutcome. The mapping is one-to-one, so the second enum adds nothing but a place to forget an update.

I'll remove TVerifyOutcome and let TJournalRecord::Verify hold a TCheckOutcome. The journal header then includes the check-outcome header (and card_code.h), so the journal depends on the protocol layer's enum and not the other way around. I could instead move the enum into the journal and have issuing use it, but TCheckOutcome already has a caption function the verdict texts depend on, CheckOutcomeCaption. Keeping the protocol type as the single source fits best. To line the names up, ReaderReportsOtherCode becomes ReaderReportsOther, which is the name the journal enum already used and the one that matches the stored name "reader_reports_other".

Stored names must not change, because existing journals on disk contain them. The StoredName and from-stored-name helpers for the outcome still need a home, probably next to TCheckOutcome. I have to check that the strings they produce are exactly "verified", "read_back_differs", "reader_reports_other", "reader_cannot_read" and the rest, and that reading old rows still parses them. The export column switches to CheckOutcomeCaption. That may change the Russian text in CSV exports if the caption differs from the old VerifyOutcomeText, and I need to compare the two before deciding that is acceptable. Failed() keeps the same grouping. The four failure outcomes return true, Verified and NotChecked fall through to the result-code test, and the switch now covers TCheckOutcome with no default, so the compiler will flag any outcome added later.

Other places to update: JournalRow assigns AFacts.Check.Outcome directly, and JournalOutcome and its declaration go away. Every use of ReaderReportsOtherCode in the code and in tests gets renamed. The CLI tests that keep a TVerifyOutcome field in their case tables switch to TCheckOutcome, and so does anything in the sqlite journal layer that binds or reads the verify column.

In this test file, the verdict table entries for "reader reports another code" and the clear case with a leftover layout use the new name. Their first-line messages are still built from CheckOutcomeCaption, so the wording assertion stays meaningful. The test that every check outcome maps to its journal outcome has nothing left to check once the mapping is gone, so it gets deleted instead of rewritten. FactsBecomeTheRow now expects row.Verify to equal TCheckOutcome::ReaderReportsOther, which pins down that the outcome passes through unchanged. The service tests check NotChecked on a plain completion and OtherCard for a write that landed on another card, both now in TCheckOutcome terms.

Beyond compiling, the important thing to pin down is the round trip through storage. Writing a row with each outcome and reading it back should give the same TCheckOutcome with the stored name unchanged. A journal file written before this change, holding the old names, should still load. If such a round-trip test doesn't exist yet, it needs one, because only the on-disk format can break silently here.